The xlsx package code throws its own PackageError, and the XML layer throws a separate XmlError. Callers have to catch several exception types and compare several kind enums. Failures should surface as one workbook-wide error type whose kind says what went wrong, so callers and the fuzzer can handle them in one place.

Today the zip writer's size guards, Fits32 and Fits16, throw PackageError with PackageErrorKind::TooLarge when a value would need Zip64 records or overflows a 16-bit field. The relationship and content-type code throws the same type with its own kinds, and the XML parser throws xml::XmlError. I am moving to the shared vi2zezir::workbook::Error, keyed by ErrorKind. These guards keep the TooLarge kind and keep their message text word for word, because the tests match on substrings of e.what(). Fits32 still rejects values at or above 0xFFFFFFFF, and Fits16 still rejects values at or above 0xFFFF. With the shorter throw, the Fits16 check fits on one line.

Some other things have to follow. The old NotAZip kind folds into NotAWorkbook, so the hostile-package cases for "not a zip" and "compound file" now expect NotAWorkbook. The fuzzer catches Error everywhere it caught PackageError or XmlError, and it still aborts on any reopen failure whose kind is not TooLarge. The tests should pin each case to its kind and its message substring.